TTeeCommander's published property list leaves out its event handlers, OnEditedChart and OnSetLabel. Because of that they are not exposed alongside Panel, Align, Color and ShowHint. Handlers assigned at design time can't be streamed or inspected by name. Publish these events so they behave like the component's other published members.

Right now the QM_PUBLISHED entry for TTeeCommander registers Panel, Align, BevelOuter, Color and ShowHint. The event members OnEditedChart and OnSetLabel are missing. Anything that walks the published metadata, probably streaming and any inspector, won't see them, so hooking them up declaratively doesn't work. The same gap seems to run through many components: Draw3D's OnPaint, the clock's OnGetTime, the cursor tool's OnChange and others. I'm fixing it in one sweep so the components stay consistent.

The fix is to append two more Prop entries, each taking only the member pointer. That is the same getter-only form already used for Pen and Pointer in other files, and it matches how the sibling components register their events. I'm deliberately giving them no Default or Stored clause: an unassigned event has no meaningful default, and I'd rather not guess. One thing still needs a look: that Prop accepts an event-typed member and treats it as an event rather than a value. A test should check that TTeeCommander's published list contains both names and that an assigned handler survives a round trip.